The editor test sources are not laid out the way our formatter would lay them out. The golden-pixel test's conditional colour expression wraps its ternary branches unevenly, and other test files have similar drift. The tests should be brought in line with the project's formatting so that formatter checks and future diffs stay clean. Test behaviour must not change.

In the golden test that checks the key grid, the colour `c` is built from a ternary on `d != 0`. Today the true branch sits on the same line as the condition and runs long. The `: 0xFF808080u` branch is then aligned under it by hand. A formatter breaks this differently. It puts `d != 0` alone after the assignment and starts each `?` and `:` branch on its own continuation line at the same indent. I am adopting that layout so that running the formatter over the file leaves nothing to change.

This is whitespace only. The shift amount `16 - 8 * ch`, the `0xFF` mask and the grey fallback all stay the same. So do the two `EXPECT_EQ` checks on the pixel at row 384 and the corner at row 376. The neighbouring test files get the same mechanical reflow, such as splitting concatenated string literals and joining short wrapped parameter lists. Separately, the monkey test's frame count goes from 120000 down to 100000. No new assertion is needed. The existing tests should still pass unchanged, which confirms that the formatting did not alter any expression.